Query datasets are read only. Anything opened from arbitrary SQL, a join, a filtered select or an IBX-style dataset, cannot be edited, appended to or deleted from. TIBDataSet keeps ModifySQL, InsertSQL and DeleteSQL only as plain strings that nothing ever runs. Entity datasets built by the IBX DAO plugin therefore cannot save changes.

A query should be able to write its rows through user-supplied insert, modify and delete statements. Those statements need access to the new and old field values and to the query's parameters. A change with no statement given should still be refused. A modify or delete that reaches no row should be reported as a row changed by another user.

Right now the header says a query dataset only runs its SQL. The row store built for a query takes the SQL, the parameters and the unidirectional flag. Its CanModify answers true only for a table with keys or a rowid, so every query refuses edits. TIBDataSet adds three public string members that are stored but never executed. Nothing maps a query's rows back to a table.

I won't try to parse the select for its table; joins and expressions make that unreliable. Instead TQuery will carry the three statements in a small TQueryWrites struct, with InsertSQL, ModifySQL and DeleteSQL accessors. TIBDataSet inherits these in place of its bare fields, and the IBX plugin moves to the setters. The row store receives a pointer to the struct. For a query, CanModify is true when at least one statement is non-empty, and a change whose statement is empty raises EDatabaseError. The binding rules: :NAME gets the field's value after the change and :OLD_NAME its value before (null on insert). Any other name goes to the query's parameters, and an unknown name raises "Parameter '...' not found". Each :NAME becomes a positional bind, so the existing ParseSQL can be reused. A modify or delete with zero rows affected is reported as "Record not found or changed by another user". Inserted rows get an id from a local counter.

Tests should cover an edit that changes the key, an append, and a delete that uses a query parameter, then check the table's rows. They should also check that a bad parameter name leaves the dataset in dsEdit. A row deleted behind the query's back should give the other-user error. A missing delete statement should give the read-only refusal, with the record count unchanged.